Each test that passes through an input box fakes it in its own way. It records a different part of the question, and it keeps its own list and its own answer fields. In the flag picker test, the fake records only the title and the prompt, so a wrong default value would go unnoticed. Move this test onto the same shared input-box fake that the main-window player, instrument properties and p-fields mapping tests use. Its expectations should then check the full question, including the default value, in the same form as those tests.

Right now the flag picker test installs its own handler through EditCommands::setInputHandler in its setup. The lambda appends "title|prompt" to m_asked and returns m_answer, and it ignores the third argument, the default. init clears both fields. The test asserts that nothing is asked when ticking -d and -W. It expects exactly one question when ticking -o. It also checks that an empty answer leaves -r unticked with its type "N" still in column 1. The other input-box tests are moving to a shared helper, InputBoxes, which records "title|prompt|default" and hands back answers. Keeping a private copy here means a second format and a second place to fix later.

So I swap m_asked and m_answer for an InputBoxes member, call install() where setInputHandler was called, and reset it in init by assigning a fresh InputBoxes(). Then the include of editcommands.h gives way to inputboxes.h. The other tests call install() again after the reset. This test installs once, in its setup, and then only reassigns the member in place. I need to look at how install() hooks in, to make sure a reassigned object keeps being the one that answers. If it doesn't, I should reinstall in init as the others do. I also need to check whether the helper expects uninstall() at teardown, since this test never cleared its handler before.

The expectations change in a visible way. The -o question is now recorded as "Flag value|Flag:\t-o\n\nType:\tfnam\n\nType flag value.|", with a trailing separator because the picker passes an empty default. That is exactly what the test should now pin down: the picker offers no default value. The emptiness check moves to m_inputs.prompts. Setting the answer to "out.wav" goes through m_inputs.answer. The no-value case clears that answer.

The empty-answer path matters most. It must still come back empty, so -r stays unchecked, its column keeps "N", and the flags line is unchanged. The rest of the test (the column text, the line "-oout.wav -W -d", and unticking -o back to "fnam") should pass without other changes.